Several tests repeat the same loop by hand: seed a `bf_random`, build a random network for each round, and add a round trace. The repetitions drift apart from each other. I want one shared way to run a test body over seeded random networks, with per-round options where a test needs them. The brute-force oracle test should use it too.

Right now `RandomNetworksAreNormalizedAndBounded` builds `bf_random random(7)`, loops 50 rounds, and calls `bf_random_network(random)` itself. The propagation, MAP, simulation and compressed-constant tests do the same with their own seeds and options, and all of them also add a `SCOPED_TRACE` for the round. I'm moving all of them onto `for_random_networks` in the seeded-networks support header. It takes the seed, the round count, and either fixed `bf_network_options` or a function of the round. It hands the body the network, the generator, and the round index. The generator matters because bodies go on to draw evidence from it. The simulation and propagation tests vary `zero_probability` by round, so they pass the function form.

In this file the oracle test needs no extra draws and no round number. It passes default options and ignores both parameters. Inside the body, anything that was `continue` has to become `return`, as in the MAP test. The oracle's checks stay as they are: the product of the state counts stays within `1 << 18`, and the probability of no evidence is 1 to within 1e-9. The round trace probably moves into the helper. It still needs checking that `for_random_networks` draws networks from the shared generator in the same order as before, so the seeds keep giving the same networks.